Callers of the RAID manager have no way to list the disk groups of the cached configuration. Add a way to get them in configuration order that clearly reports when no configuration is cached. This lets code work with disk groups through the manager interface.

Today the RaidManager interface exposes the adapter, the only enclosure id and the firmware status, but nothing about disk groups. Anything that needs the groups of the cached configuration would have to reach into a concrete manager. I want a pure virtual accessor on RaidManager, following the existing style: an int return code with an out-parameter. The out-parameter is an ArrayList<DiskGroup*>* that the manager owns. Returning the manager's own list in configuration order avoids copying, and it avoids the caller having to free anything. The "no configuration cached" case returns -1 and is distinct from an empty list.

This needs the PavUtil/List.h include and a forward declaration of DiskGroup in the header. SnapShotRaidManager must override the method. Its snapshot holds no configuration yet, so for now it returns -1 and leaves the out-pointer untouched. Callers should therefore probably not read *groups on failure. Any other RaidManager subclasses or test mocks will need the override too, and that still needs a look. A test should pin down that the snapshot manager returns -1.